The book maker tool keeps its own copies of the reader's naming rules: hotspot names, tags, text keys, sound names and the MD5-named narration files. If the two copies drift apart, the tool writes files the reader cannot find. The tool should reuse the reader's rules, so there is only one definition.

Today the reader's naming header offers only narrationPath(bookDir, soundName), which builds bookDir + "/epc/" + md5 + ".mp3". The book maker's WordNames file wants the path relative to the book folder, "epc/<md5>.mp3". So it re-derives the whole chain itself, including its own MD5Data call and the "bn0"/"bn", "str0"/"str" and "mc0"/"mc" prefix logic. To make WordNames delegate, the reader needs to expose the relative form. I'll add narrationFile(soundName) returning "epc/" + md5Hex + ".mp3", and rebuild narrationPath as bookDir + "/" + narrationFile, so both share one definition.

I also need to check that book::textKey and book::soundName take (tag, page) in that order, and that book::hotspotTag agrees with the old actionTag formula: page*10+word below word 10, otherwise page*100+word. A test should compare bookmaker's names with the reader's across the page < 10 and word < 10 boundaries. It should also check that narrationPath equals bookDir + "/" + narrationFile.